The test suite is carrying detail tests that pin timing and animation specifics: exact pause lengths, deal-sound counts, and card positions during robot melding. There are also copies of fixture helpers in several test files. Trim these so the tests check game rules and behaviour, not incidental pacing, and so they stay simpler to maintain.

In the startup tests, PauseAndDealSoundWaitExactlyDelay loops Delay through 0, -5 and 25 and checks three things: that only the positive value produces a pause, that time advances by exactly 50, and that three deal sounds play. That pins the pacing mechanism itself. Alongside it, the robot tests record every pause's Delay and top card, and the score-sheet, human-turn and pile tests each define their own Click helper. I am dropping the exact-delay test here. The menu-pace test that follows it stays, so the behaviour that matters to users is still covered: a chosen pace takes effect at the next pause and is saved.

The other test files get the matching cleanup. The robot fixture stops recording steps and only notes newly melded cards. The movement test and the 800 delay check go. Click moves into TableTest. The soak's rule-counting mode goes, so the random-click soak now just stops at the first broken rule. Nothing in production code has to change.